When the chosen adapter cannot be used, the CAN thread ends with no explanation, and the start-up only knows whether an adapter type is built in. The user should instead see the real reason, such as a vendor library that cannot be loaded from a given path, and the program should exit with code 1 rather than 0.

Today the test for a failing start relies on Slmcp not being available in the build at all, so it checks `isAvailable(Slmcp)` and expects the thread to end without a handler. Now Slmcp, Slcan and J2534 are library adapters with a configurable library path. So the interesting failure is no longer "not built in" but "built in, but its library cannot be loaded". The Slmcp assumption would also break once Slmcp becomes available. I'll point Slcan at a library path that does not exist, `/no/such/libslcan.so`, and pass it in through the adapter options to the `CanThread` constructor. I'll also rename the test to `unusableAdapterEndsThread`.

The thread still logs "Not set CAN handler", ends quickly and has no handler. It must also keep the handler's last error in `initError()`, because the start-up prints it and returns 1 whenever that error is non-empty. The test should check that the message begins with the fixed report "Unable to load slcan.dll", then a newline, then the path. I use a prefix match because any loader detail after the path probably differs by platform.